When the window is wider or taller than the 4 : 3 layout and zoomed, the sharper surround strips start being read while the scene is still being set up. They are read on a thread of their own, alongside the composer's worker, so they compete with the first frame. They also show only after every strip is done. I want the first frame to come out first, with no extra thread when the scene already has a worker to share. I also want each sharper strip to replace its smoothed piece as soon as it is ready.

Right now the constructor builds the smoothed pieces and a list of jobs, one for each piece, with the large drawing only for strips where it is usable. When any job has a drawing, it immediately creates its own `WorkerThread` and posts one task. That task carries a copy of `m_pieces`, makes every sharp piece, and hands back the whole vector with `ready` set. `takeSharper()` is true exactly once, after all strips are finished. So reading begins before the first frame, a second thread runs beside the composer's, and one slow strip holds back every other.

I'll keep the jobs in a member, `m_jobs`, and start reading in a private `startReading()` that the first `takeSharper()` call triggers. That call comes on a tick, so the first frame is already out. The constructor takes an optional `std::function<WorkerThread &()>` rather than a pointer. The composer makes its worker lazily, and a getter keeps it from being created before anything needs it. `SceneComposer` therefore needs a public `worker()` that creates the thread on demand, and `Scene` passes a lambda calling it. With no getter, as in tests, the surround still makes and owns a thread in `m_ownWorker`; `m_worker` is just the one in use.

The handoff changes from a full vector plus a flag to a list of (index, image) pairs and a `done` flag. The task no longer copies the pieces, and `takeSharper()` becomes true whenever some strips have arrived since the last call. When there are no jobs, `startReading()` returns early. The posted task holds the handoff by `shared_ptr`, so a shared worker that outlives the surround should be fine. Whether `waitForSharper()` also has to start reading still needs a look. Tests should pin down three things: nothing sharp arrives before the first `takeSharper()`, `waitForSharper()` still completes, and the sharp strips end up in place.